Commentary messages in race commentary sometimes read badly. Only the first letter of a message gets capitalised. When a group's words ("the bunch …") or a reason ("the wind") open a later sentence after ".", "!" or "?", that sentence starts in lower case. A phrase written for several riders, such as "Nobody in the bunch chases", cannot be kept from being used for a group of one. A group that has just been emptied is still described, as though it were a lone rider. Each sentence should start with a capital. Phrase authors should be able to write phrases that apply only to real groups. Empty groups should produce no text.

Today `construirMensaje` builds a phrase into `texto_` and then upper-cases only `texto_[0]`. A message like "Here they come! the bunch …" or "A split? the wind did it." keeps its lower-case sentence starts. I'll replace that one-character fix with a small helper that walks the text and capitalises the first lowercase letter at the start of every sentence. A new sentence begins only where ".", "!" or "?" is followed directly by a space. Any other non-space character clears the flag. This keeps "0.4 seconds" and "0.5 km!a" unchanged, because a decimal point or a "!" glued to a letter is not a sentence end. Capitalising per sentence here is simpler than asking every substitution to know whether it opens a sentence.

For phrases that only make sense for several riders, I'll add a message function, "group", to `kFunciones` and the `FuncionMensaje` enum as `FN_GROUP`, taking one argument. In `evaluar` it requires its argument to be of type `VM_GRUPO`. Any other type goes through `tipoErroneo()`, so a rider or reason passed by mistake reports the dynamic-type error. It fails when the group is missing or has fewer than 2 members. Otherwise it returns the same group number in the result, so the rest of the phrase renders the group as usual; when it fails, the phrase selection falls through to another phrase. Filtering on size here, in the phrase file, is better than the alternative. The existing size words already describe a lone rider, and authors should decide which phrases need plural groups.

That makes "group" the first function that returns a group. The comment on `resultado_` in the header currently says no function does. It has to be reworded to say the group number is read before its words evaluate anything that might overwrite the scratch value. I should check that rendering a `VM_GRUPO` result still only reads the number first.

`textoGrupo` currently only returns false when the group is null or the size words are missing. A group with zero members would get a size word for one rider. An event can hand over a group its rider just left, so I'll also return false when `numMiembros()` is 0. Tests should pin down several things. "group" should accept the bunch and a pair and reject a lone rider. A plain "%A% chases" phrase should still name the lone rider. Rider and reason arguments should give the type error. An emptied group should yield no text either way. Sentence capitals should come after "!", "?" and "." but not inside numbers or after "!a". The default-file test that runs every message type can share an argument-building helper.